A structure print made with the command line's report command carries no page band. Its pages should name the document file, the current date in the program's language, and the page number, the same as the desktop's structure print preview. Then a printed stack of pages can be told apart and put back in order.

Right now RunReport builds reports::StructurePrint from only the document, the renderer metrics and the text lookup. Nothing tells it what document it is or what day it is, so it cannot print a band. The desktop path in ShowStructurePrint will pass a StructurePageBand with the window's caption and DateText of today. The CLI should pass the same kind of band. The CLI has no window caption, so the name has to come from the file path. I take only the file name through QFileInfo, decoding the path with fromLocal8Bit, so a full path with folders does not end up on every page. For the date I call ui::DateText with the locale from ui::LanguageLocale(CliLanguageKey()). Then a German setting gives German date formatting and not the system locale's. Both strings go through ui::ToBytes, which matches the desktop side.

A test should run the report in two configurations: the default settings and Language set to DEUTSCH. From the PDF text it should check that the band reads the file name "two.tsr", then a date in the matching style (slashes by default, dots in German), then "Page 1 /" or "Seite 1 /". It should also check that each Object's board prints under that Object's own heading.